Setting a form's WindowState property at run time has no effect on the Qt window. A script that sets it to minimized leaves the window on screen, and setting it back to normal does not restore a minimized window. The window should follow the property the way a real form would.

QtFormBackend::Impl::ApplyForm turns form properties into the Qt window. It sets the window flags (for example, stay-on-top from FormStyle) and sizes the client, and it only handles Position and placement when place is true. WindowState is never read, so a change to it never reaches the window. I want to read WindowState right after the client geometry is set and before the early return on !place. That way every refresh applies it, not only the first placement.

For wsMinimized I call showMinimized, but only if the window is visible and not already minimized. A hidden form must not be shown just by being minimized, and repeated refreshes must not minimize it again. For wsNormal I call showNormal only if the window is minimized, so a normal window is left alone. Other values, probably wsMaximized, stay as they are for now. A test should minimize a shown form, check isMinimized, then set the state back to wsNormal and check that the window is restored. It should also check that setting the state on a hidden form keeps it hidden.